Every GUI widget model, the layout box included, spells out its dump and EX-data keys by hand in separate code paths. The two can drift apart, so a key added or renamed in one path is silently missed in the other. Each model should declare its keys once, in one list that both the dump and the EX reader use.

Right now CGUILayoutBoxModel carries its fields directly: m_arrangement, the four m_padding values, m_changed, and its layout type. Nothing in the header ties the dump's key names to the EX data's key names, so each path has to repeat them. I want a single per-model table of rows, each row naming a key and how the dump and EX paths handle it, shared through one templated row type in a common widget-keys header. I give the layout box a private static Keys() accessor returning a const std::vector of SWidgetKey<CGUILayoutBoxModel>, with the same shape as the other models. Keeping it private and static means the table is built once, inside the model, and can reach the private members.

In the header I only forward-declare the SWidgetKey template and include <vector>, so the widget-keys header does not spread to everything that includes this one. The source file then includes the full header and defines the table. Custom rows, like the radio box's empty-list case, need care. A test should check that a dump and an EX round trip keep the arrangement and all four padding values.